When the database server restarts or drops our attachment, the connection stays broken. Every later query fails until the application reconnects by hand, even a read that could simply run again. Each page render also prepares its statements anew on every run. Reads that hold no caller work should recover on a fresh connection on their own, and rows a data set already holds should stay. Statements should be prepared once per connection.

Today `Query::execCursor` and `Query::prepare` call `conn_->impl().prepare` directly, and any error goes straight to the caller. When the server drops the attachment, the connection keeps its dead backend connection, transactions and statements. `release()` would try to roll back and close things on a server that is gone. I need a path that only resets the client-side objects: queries let go of their statements and cursors, transactions drop readers and `impl_`, and then the connection's own `impl_` goes. I wrap each step in a helper that catches an unreachable `Error`, drops everything and runs the step once more. The retry happens only when no transaction is active that a caller started or holds, since written rows may be lost. Fetches never retry, because the cursor's remaining rows went with the connection.

For preparing once per connection, I keep given-back statements in a deque keyed by SQL text, bounded by `kKeptStatements`. Lookup searches the most recently given back first. Two open queries with the same text must each get their own statement, so a query takes one out rather than sharing it. `keepStatement` has to close the cursor and skip the statement while closing or after a lost connection. `release()` and the lost path must clear the kept list. Tests should pin these points: the kept count grows by one, concurrent same-text queries read independently, a kept statement runs in a later transaction, and the count is zero after disconnect. A killed attachment should recover for a plain read but surface the error inside an open transaction.